SettingKey converts to its underlying enum without being asked, so a key can slip into arg(), an array index or arithmetic as a bare number and nobody notices. Comparing keys in raw-value order, which every scene's change map does on each lookup, also seems to build strings each time. Separately, restoring an unconfirmed brightness entry should put the level back only while the display still holds the scene's level, give or take how far a display lands from a requested level. A level the user set by hand must stay.

Today SettingKey has an implicit operator Value, and equality, qHash, std::hash and indexing such as kRawValues[key] in fromRawValue all lean on it. RawValueOrder compares a.rawValue() < b.rawValue(), which probably builds two QStrings per comparison inside every SettingChanges map operation. I will make the conversion explicit and add a value() accessor for the places that really want the enum. Explicit conversion takes away the equality that used to come for free, so I am adding a defaulted friend operator==. The hashes, the fromRawValue indexing and the gateway's call counters all move to key.value(). Any switch on a key, or other silent use elsewhere, will now fail to compile and needs a look. That failure is the point.

For ordering I could reorder the enum alphabetically. The comment and the allCases listing say that order is deliberate, though, so I am not touching it. A rank table indexed by Value keeps the enum as it is. The risk is that the table drifts from the strings, so a constexpr check compares every pair of raw values against their ranks in a static_assert. Adding or renaming a key then breaks the build instead of silently misordering scenes.

For restore, the header gains a shared tolerance of 0.02 (strictly less) for "a level read back counts as reached". The brightness service confirms its writes within that same tolerance, and it sits apart from SettingValue::matches(), the finer test of "unchanged". An unconfirmed entry is written back only when its key is within that tolerance of the target. The test should pin the edges: 0.4199 and 0.3801 are written back against a 0.4 target, while 0.4201, 0.3799, 0.6 and 0.796 are left alone. Both 0.8 and 0.8039 match the earlier 0.8 and stay untouched. On/off keys are written back only when on.